Today `info`, `metals` and `superpose` always work on the whole structure. There is no way to ask how many atoms a given part has, to list only the metal sites of one chain or ligand, or to fit two structures on a chosen region such as a domain or binding-site residues instead of every paired C-alpha. Users want one option, `--select SEL`, on these three commands. It should take a small selection language: chain, residue range, residue name, atom name and element, plus classes like protein or water, proximity with within, and boolean combinations. It should also be documented in each command's help.

Right now `RunInfo` prints counts for the whole structure, and `RunMetals` passes every site from `FindMetalSites` straight to `PrintMetalTable`. `RunSuperpose` calls `Superpose` or `SuperposeModels` with only the chain choice, so the fit always uses every C-alpha that pairs by chain and residue key. None of these commands lets the user narrow the atoms, and `ParseOptions` has no option for it. Any attempt is rejected as an option the command does not have.

The parser and evaluator live in a separate selection module. In that module `ParseSelection` turns the text into a `Selection`, and `Select` returns one flag per atom of a structure. I parse once, in `ParseOptions`, and store the result in `Options` next to a `hasSelection` bool. A syntax error then surfaces as an InputError before any file is read, which fits the exit-code-2 rule. I reject `--select` on commands other than info, metals and superpose with the usual "has no option" message. A second `--select` is also an error, rather than the last one silently winning or the two being combined.

For metals I filter the site list after `FindMetalSites` rather than selecting first and searching only selected atoms. Coordination geometry has to see all neighbours, so ligands outside the selection still count. The selection decides only which metal centres get listed, which is why the erase keys on `site.metal`. For info I print one added "select" line after the atom count. It echoes `o.selection.text` and counts the flags equal to 1, which assumes `Select` marks selected atoms with exactly 1. I should confirm that in the selection module.

For superpose I pass a pointer, null when no selection is given. That way the existing default arguments of `Superpose` and `SuperposeModels` keep every other caller unchanged. Inside, `CAlphas` and `FirstCAlphaChain` take the flag vectors, with an empty vector meaning all atoms. Each structure is selected against itself, so `chain A` in both files picks chain A in each. For frames without residues the header says only pairs selected in both count. `SuperposeModels` needs to thread the pointer through to each model's `Superpose` call. The fewer-than-3-pairs InputError already covers a selection that leaves too little to fit.

The help text changes too. The usage lines for info, metals and superpose mention `[--select SEL]`. A `kSelectOptions` block, printed by `PrintCommandHelp` for those three commands only, documents the words and precedence: not, within and byres bind tightest, then and, then or. `<algorithm>` is needed for `std::remove_if` and `std::count`.

Tests should cover these cases. `info --select "chain A"` prints the right count, and "none" prints 0. A selection that matches no metal gives an empty table, while one naming a single metal lists it with its full coordination. `superpose --select "resi 10-20"` gives an RMSD over only those residues, and a selection leaving two pairs raises the usual InputError. `--select` on render is rejected, a repeated `--select` is rejected, and a malformed expression exits with code 2.